Copying from a full-screen context that is banked or planar gives wrong pixels when the copy has to read the source directly. A converting bitBlt into memory of another depth, a stretchBlt and a transBlt from such a screen come out different from the same copies made from a memory context holding the same scene. A banked window shows only part of video memory at a time, and planar memory has no rows to read. These copies should give exactly the same result as they do from memory, for every window granularity, for cards with a pair of windows, and for 16-colour screens.

Today the device-to-memory path of GDL_bitBlt runs the conversion on the destination. It hands translateImage the source's surface pointer and its mode.bytesPerLine, as if every source were linear. For a memory context or a linear screen that is fine. For a banked screen, the surface is a window onto whichever bank is selected, so rows past the window end are garbage. For a planar 16-colour screen, no byte layout matches the rows at all. The stretched and keyed copies probably read the source the same way and need the same treatment.

The drivers already have an entry that reads device pixels correctly: v.copyToMemory walks banks and planes itself. So I want the blit layer to decide whether a source can be read in place. That holds for any context that is not GDL_DC_FULLSCREEN, and for a full-screen one whose access mode is linear (2). Anything else gets its rectangle staged. The staging makes the source current, allocates a pitch rounded up to four bytes, and calls copyToMemory into it. The result is wrapped as a GdlBitmap carrying the source's format and palette. The copy then runs from that bitmap with coordinates shifted to its origin. The other option is to make each conversion, stretch and key loop bank-aware, but that multiplies paths that the driver already covers in one place.

The edge cases are mostly about sizes. At 4 bits the pitch is (w+1)/2 bytes before rounding, not w times bytes per pixel. If allocation fails the call sets GDL_NO_MEMORY and returns without drawing. Staging owns its buffer through a unique_ptr freed by GDL_free, so every early return cleans up. The copy rectangle has to be rebased to zero after staging while the destination x and y stay put.

Staging makes reading a banked screen through copyToMemory a hot path, and image puts go the other way. In the banked copyFromMemory, when the whole run of rows fits before the window end in the bank already selected, I can copy rows without per-row tests. If the rows are contiguous on both sides, one memcpy does it. The emulated write-back in the VBE model compares byte by byte over 8-byte steps. It can skip unchanged 1 KB blocks and merge changed words with a mask. That needs a test that image puts starting on every row, whole and partial, within a bank and across the window end, still match the linear model.

The main test should open each card in turn: vbe12 with its 4 KB pair, vbe20 at 16 KB, vbe30 at 64 KB, and the nvidia 64 KB pair. Depths run 8, 15, 16, 24 and 32, plus 4-bit on two of them. The test asserts the screen really is banked except at 4 bits. It draws the same scene on a page of the screen and on a matching memory context. The memory context gets the screen's format and palette, and its span tables 3 and 7 are set to DRV_scanLine, probably so both rasterize the scene identically. Then it compares byte for byte.

The converting copy covers most of the page from an odd column into a different depth, with the default palette at 8 bits, and checks that something nonzero arrived. At 4 bits the test stops there, since there are no stretched or keyed copies from 16 colours. Otherwise it makes stretches by 2 and by uneven factors from rows near the bottom of the page, plus two keyed copies on the centre pixel's colour. Both the screen and memory results go into same-format contexts, and their rows must be equal.